Through PostgreSQL's ODBC driver, a whole number bound as a double arrives as a float8. A query like "WHERE CODUSUR = :CODUSUR" against a numeric key then converts the column row by row and cannot use the key's index. Whole numbers should reach the server so the key is compared directly and its index is used. Fractions, NULLs and very large values must still arrive exactly, single and batched.

Today ComandoQt::vincular, the batch path in executarLote and the block path in executarEmBlocos all pass every value through TConexao::valorParaBanco. A double stays a double, and the ODBC driver declares it float8. Comparing a numeric column with a float8 makes the server cast the column, which puts the lookup out of the index's reach. The fix is to send a double that holds a whole number as a qlonglong before it reaches the driver, and let everything else fall through to valorParaBanco. Doing it at the binding layer, rather than asking callers to use integer parameters, covers every paramDouble call at once. The cutoff is 2^53, because above it a double no longer tells neighbouring integers apart, so such values keep their double type. NULL doubles are left alone.

Arrays need care. An array is bound with one type per column, so mixing qlonglong and double in one column is risky, and binding a fraction as an integer would truncate it. So a column is converted only when every non-null number in it is whole. Rows bound in blocks are bound one value at a time, so they can be converted individually. A test should insert a mixed array (5, 2.5, NULL, -0.125) plus a large fractional value and a typed NULL, and check that all of them read back exactly. On PostgreSQL, it should also check that EXPLAIN for a key lookup shows "Index Cond" once sequential scans are disabled.